The flash density map window can only be panned by dragging its two scroll bars. Users expect the mouse wheel, a touchpad, a drag on the map itself and the navigation keys to pan it as well. The bars should still end up showing where the map is.

Today the map's scrolling header declares only scrollCanvas, which turns bar values into a canvas position. Nothing converts a wheel turn or a pointer movement into bar units. I want every new input to move the bars, so the bars stay the one record of the map's position. That means I need two pure helpers beside scrollCanvas rather than code that moves Picture2 directly. wheelUnits takes the wheel's angle in eighths of a degree, 120 to a notch, and gives the desktop's `lines` single steps per notch. It is clamped to one page either way and signed so that turning away from the user moves the bar towards 0. unitsToMoveCanvas turns a twip offset into a change of bar value. I have to guard the case where the step in millimetres is 0, because the viewport exactly fits the canvas there, and return 0 rather than divide by zero.

The map window still needs wheel, drag and shortcut handling, and hideEvent probably has to end a drag. The retained scroll bar should stop dropping its whole drawing on every value change, since a wheel will fire many of them. Tests should pin down the notch at steps of 500 (three steps give 1500), the direction, Shift, the clamp to a page, touchpad pixels, drag following the pointer, a click without movement leaving the map where it is, and the keys.